The update-start tests check only whether a device was found sitting in its loader. They never check how many loader probes went out, so the device could be probed too often or too rarely without any test failing. We want the tests to fix the probe count: one probe when the loader answers, three when it does not. Separately, the image-open tests should show that an Intel HEX file written with lowercase hex digits, and with a non-zero count and address on its type-01 record, is still recognised as Intel HEX.

OnlyALoneE5AnswersTheLookForALoader runs updateStart against a set of reply sequences. It checks startedInLoader and whether "AT+RESET#" was sent, and nothing else. The comment above it describes one probe a second from 1101 ms but gives no count, and no assertion backs it. I want to count the probePacket occurrences in bytesReceived: exactly 1 when the lone E5 answers, because probing must stop once the loader replies, and 3 when the case does not qualify. The comment should match this: three probes, one a second, from 1102 ms. I am keeping the existing checks on startedInLoader and the reset command so the new assertion adds to them rather than replacing them. Before I trust the 1102 ms figure I still need to look at the updater's timing.

In the Intel HEX detection table, the type-01 sample ":00000001FF" is all uppercase with zero count and zero address, so a sniffer that accepted only uppercase or only that exact end-of-file form would still pass. I am changing it to ":09A0af01FF" so it includes lowercase digits and a non-zero count and address, and the expected kind stays IntelHex. The port selector test elsewhere now advances the clock by a literal 1000 instead of PortWatch::kPollMs. That is probably so the test stops depending on that constant, and I should confirm 1000 matches the current poll interval.